When a form is refused, the page shows the operator's typed text again in refused input fields, but not in textarea fields. A refused multi-line field comes back with its old contents, so the operator loses what they typed and cannot see what was refused. Refused and sent textareas should show the typed text, HTML-escaped, just like inputs do.

SetInputValue finds each occurrence of name="..." in the page and walks back to the opening '<'. It skips every tag that does not begin with "<input", then rewrites the value attribute up to the next quote. A textarea holds its text as content between the tag and "</textarea>", not in an attribute, so it is always skipped. I'll broaden the function and rename it SetFieldValue, because the old name would now mislead. For a "<textarea" tag I replace everything from just after the tag's '>' up to the next "</textarea>" with HtmlEscape(text), then return. This relies on page content being escaped, so no "<" can stop the search early. If there is no closing tag, I change nothing. The input path stays as it is.

ShowSentValues, ShowRefusedFields and the header comment all need the new name. Tests should check that a textarea's content is replaced and escaped, that inputs still work, that a textarea with no closing tag is left alone, and that only the first matching field changes.